SHA-256 hashing here runs every 64-byte block through the portable scalar rounds, one block per call. For large inputs this makes hashing slower than it needs to be, even on x86-64 processors that have dedicated SHA instructions. Those instructions should be used when the running CPU supports them, with the portable rounds as the fallback everywhere else, and digests must stay bit-for-bit identical either way. Tests also need a way to force the portable rounds on a machine that has the instructions, so that both paths can be checked against each other.

Today `THashSha256::compress` takes a single block pointer, expands sixteen big-endian words into a 64-entry schedule, runs the scalar rounds and adds the working variables back into `state`. `insert` first tops up `pending` and compresses it when it reaches 64 bytes. It then walks the rest of the input 64 bytes at a time, calling `compress` once per block. `finalize` builds one or two padded blocks and calls `compress` once or twice. All the cost sits in those scalar rounds.

On x86-64 the SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) do two rounds per instruction and help build the schedule. I don't want to compile the whole file with `-msha`, because the binary would then fault on CPUs without it. Instead I guard an include of `cpuid.h` and `immintrin.h` on `__x86_64__` with GCC or clang, and put `__attribute__((target("sha,sse4.1,ssse3")))` on just the one function. A runtime check picks the path. CPUID leaf 1 ECX bit 9 gives SSSE3 and bit 19 gives SSE4.1, and leaf 7 subleaf 0 EBX bit 29 gives SHA. I compute that once into a namespace-scope constant. The portable rounds move into a free function taking the state array, so both implementations live side by side in an anonymous namespace.

The hardware form keeps the state as ABEF and CDGH halves, so loading and storing it takes a few shuffles, blends and alignr steps. To pay that cost once per call and not once per block, I change `compress` to take a pointer and a block count. `insert` then passes its whole run of full blocks, `length / 64`, in one call. The pending flush passes 1, and `finalize` passes its 1 or 2. In the SHA-NI loop each group of four words is either the byte-swapped input (first four groups) or built with msg1, an add of the alignr'd W[t-7] words, and msg2. The group is added to four constants from `s_sha256K` and fed through two rnds2 calls, with a 0x0E shuffle between them. The table probably has to stay a contiguous array of 64 `uint32_t` for the unaligned four-word loads; I should confirm that. The portable path just loops over the blocks.

On edge cases: a zero block count must be harmless, and `insert` skips the call when there are no full blocks anyway. If anything hashes during static initialisation before the CPU flag is set, it reads false and safely uses the portable rounds. The switch for tests is a plain public static, `hardwareAllowed`, defaulting to true. It isn't meant for toggling from concurrent threads, only for tests. Non-x86 builds and other compilers compile none of the SHA-NI code and behave as before.

The header needs the new `compress(const uint8_t*, size_t)` signature and the static member, with a comment saying tests use it. Nothing else should call `compress`, since it is private, but I'll check the callers within the class.

The test must pin down that both paths agree, and where they might disagree. For lengths around block and padding boundaries (0, 1, 55, 56, 63, 64, 65, 127, 128) and longer random data up to a few thousand bytes, I hash once with the hardware disabled. I hash again with it enabled, splitting the input across two `insert` calls so the pending-buffer path and the multi-block path both run. Then I compare the hex digests. On machines without SHA-NI both sides are portable, which still passes. I also check the standard "abc" vector with the portable rounds forced, so that the reference itself is known to be correct and the switch is restored afterwards.